The WAV writer keeps its own private copies of the little-endian byte helpers and of the header sizes, written as bare literals 44 and 80. The code that builds and finishes PCM headers has the same helpers and constants, but keeps them file-local. Two copies can drift apart, and the writer's check for "this is an RF64 file" would then quietly stop matching. The writer should share one definition of these helpers and sizes with the header code.

Right now TWaveOut has its own PutLe16 and PutLe32 in an anonymous namespace, and WriteLe32At does the work by hand: it fills a 4-byte buffer, seeks DataStream and writes. Prepare sets HeaderSize to 44, and CheckRoom skips the 4 GiB limit check only when HeaderSize equals 80. The header module already has PutLe, WriteLeAt, kRiffHeaderSize and kRf64HeaderSize, but they sit in its anonymous namespace, so the writer can't use them. The literal 80 in CheckRoom is what tells it the file is RF64. If the header code ever changes its size, the writer would apply the RIFF limit to an RF64 file and throw for no reason.

I'll move the two constants into the shared header as int64_t, and declare PutLe and WriteLeAt there too, taking them out of the anonymous namespace. The header code then needs its int64_t{...} wrappers dropped and a size_t cast where it sizes the vector. The ds64 RIFF-size sum is now done in int64_t before the cast. In the writer, PutLe16 and PutLe32 become thin wrappers, WriteLe32At calls WriteLeAt on *DataStream, and HeaderSize uses the named constants in Prepare, in CheckRoom and in the class's default value. I keep the wrappers so their callers don't change. The bytes written should come out the same. A test should check that a large write still switches to RF64 and skips CheckRoom, that a RIFF file still refuses to pass kRiffFileLimit, and that the finished size fields match what they were before.